The small video windows can only be moved by pressing on bare background. Their stretched back picture covers the whole window, so in practice they cannot be dragged at all. Pressing anywhere on that picture should move the window, while the icons keep their own clicks. Separately, a view that misses a redraw should still end up showing the last frame.

Today the form window starts a drag only when the hit test at the press point finds no element. In each video window, Layout adds the VideoBack image with stretch set, so it fills the form. Almost every press therefore lands on an element and no drag starts. The same rule keeps the Hero board from moving by its captions and faces. I want a per-element "drags its form" property, checked by a scene helper that the press handler calls. I'm not exempting images in general, because the close and enlarge icons are images and must stay clickable. The element type and the helper need the new field. The VideoBack image sets it. The icons above it stay unmarked, and since the hit test returns the topmost element, they still take their own presses.

In OnRedrawTimer, a single ShowFrame for each due view can be missed by a view. I call it twice, each time through BestEffort. A test should check two things. After the 30 ms redraw the view has the frame three times: once on arrival and twice from the redraw. Dragging works on the back of the window but not on an icon.